While a continuous stream runs, sensor settings such as global gain can still be changed. Each such write sends command sectors through the same disk mailbox that the reading thread polls for frames. Nothing checks that those sectors stay clear of a frame read in progress, or that the two sectors of one write leave back to back. Either failure could garble a frame or a setting on the camera. I want a test that fails if that ever happens. I also want the fixed-value hooks check to confirm that setting the stream option returns 0 and sends nothing.

The present test for writes during a stream, SensorWritesDuringAStreamPauseAndResumeIt, only checks that the reading state comes back to Continuous and that a frame is still delivered afterwards. That proves the pause and resume happen. It does not prove that no command sector reaches the disk while the reading thread is inside a frame read. It also does not prove that the phase-0 and phase-1 sectors of a sensor write are adjacent in the disk log. Both are about ordering, and the fake disk's transfer log is the place where ordering can be read.

To know where each frame read starts and ends, I subclass CameraDevice730QV and override ReadFrame. The override takes disk_.transferCount() before calling the base ReadFrame and again after it, and records that span of log indices. This avoids adding hooks to the production device. The reading thread calls this override, so the subclass destructor has to call StopReading itself. Otherwise the thread could still be inside ReadFrame while the derived part of the object is being destroyed. The spans are appended on the reading thread and read on the test thread, so they go behind a mutex. The test drops the fixture's device_ first so that only one device is talking to the disk.

To make a collision likely if the pause were broken, the test gives the fake disk a poll delay of 200us. With no frame released, the reading thread then spends nearly all its time polling inside a frame read. The test then makes twenty SetGlobalGain calls, each after a 3ms sleep so the thread is back to polling. Each call must return 1. After that it releases one frame and waits until framesServed reaches 1, which shows the stream carried on. Only then does it stop reading and read the log and spans.

The checks run over every write at kCommandOffset. Its index must not fall in any half-open span from begin to end. A phase-zero sector, with head[0] equal to kWriteCommand and head[1] equal to 0, must be followed directly by a command sector whose head[1] is 1. An ASSERT_LT guards the lookahead at the end of the log. One edge case: a command logged at exactly the index a read began on counts as inside the read. That is the strict reading I want. The test relies on FakeDisk offering setPollDelay, releaseFrames, framesServed and a transfers log carrying write, offset and head. I still need to look at whether all of those exist or need adding.

Separately, the header now documents that this model has no stream option, sends nothing and returns 0. The session also now calls SetStreamOption once instead of twice, on the grounds that nothing reaches the disk. So I add SetStreamOption(0) returning 0 to UnsupportedHooksReturnTheirFixedValues. The existing check that transferCount stays 0 then covers the "sends nothing" half as well.